Redrawing a plot is slow when the machine is busy. The plot's background is a large box filled with a pattern brush on every redraw, and Qt fills a big textured box on its thread pool, so the redraw stalls while it waits for those threads. Pattern-brush fills of rectangles and FillRect boxes on 32-bit images should be painted without that wait. The pixels must stay identical to what the painter produces today, including tile alignment, clip regions, boxes partly off the image, and rectangles framed by a thin pen.

Today FillWith hands every box to Paint with painter.fillRect and the session's brush. FillAndFrame also goes through the painter for a pattern-filled rectangle: for the inside of a thin-pen frame, and for the whole box when there is no pen. For a BS_PATTERN brush that means a textured fill, and Qt spreads large textured fills across its pool's threads. A plot background hits that on every redraw, and on a loaded machine the wait is what makes redraws slow.

I will add FillPatternIntoImage and try it first in FillWith, in the pen-less rectangle path, and for the inner box of a thin-framed rectangle. Each caller falls back to the painter when it returns false. The helper copies the tile straight into the image row by row, keeping the tile aligned to the device origin and honouring State().Clip(). I prefer this to changing the painter's render hints or splitting the box, because neither of those removes the dependency on the pool. The fast path must be exact, so it declines whenever a copy might not be what Qt paints. That covers paged output (m_pages), monochrome devices, any raster op other than R2_COPYPEN for the calls that mix, and formats other than RGB32, ARGB32 and ARGB32_Premultiplied. It also covers a missing or empty bitmap. To be sure the copy matches the painter, I paint one tile with the session's brush onto black and onto white in the target format. If the two differ, the tile lets the background through and only the painter can mix that. Otherwise the painted tile is exactly what gets copied.

For edge cases, I normalise the box and intersect it with the image bounds. A box entirely off the image returns true, since there is nothing to draw. The tile period has to start at area.left minus area.left modulo the tile width so columns line up from the device origin. The other place that needs care is FillAndFrame: a pen-less rectangle covers the box as handed to FillPatternIntoImage, and a thin frame's inside is that box inflated by -1. Both must match what the painter path draws.

The test should use a 5 by 3 tile of distinct colours so any misplaced column or row shows up. It should draw over a gradient background in both RGB32 and premultiplied ARGB, through a clip made of two overlapping rectangles. It needs a pen-less Rectangle, a FillRect, and a black-framed Rectangle hanging off the image. The result is compared with a QPainter reference using the same clip, a QBrush of the tile, and explicit black strokes for the frame's top row and right column.